The general SQLite connection class knows about the till's own "pos.db" file: it has a member that opens that file beside the executable with the database key, and its header also declares the per-thread "pos.db" connection functions. A plain wrapper for any SQLite file should not carry the till's file, key and per-thread connection rules. Keep the connection class about connections only, and put everything particular to "pos.db" in one place of its own, with the same behaviour for callers.

Today SqlConnection offers open(path, key, mode) and also openPosDb(mode), which finds "pos.db" beside the executable and supplies the key when the file is encrypted. The same header ends with posDbConnection(), closePosDbConnection() and currentPosDbConnection(), the calling thread's kept connection with its reopen rules: reopening when the file is replaced or the application directory changes, or after a failure that spoilt it. So anything that only wants a connection to some file gets the till's path, key and thread bookkeeping with it.

I am moving all of that into a posdbconnection.h. openPosDb becomes a free function, openPosDb(connection, mode), built on the public open(), and the three per-thread functions go with it unchanged. I am not leaving a forwarding member on SqlConnection, because that would keep the dependency I am trying to remove. The header comment at the top of SqlConnection.h should point readers to the new header. The note in posdb.h about how connections open "pos.db" needs the same update.

Every caller of connection.openPosDb() has to include the new header and call openPosDb(connection) instead. That covers ReturnWriter, SaleFinishing, preparePosDatabase, GoodsStore, SeededCatalogue and the storage tests, and the read-only mode argument must still be passed where it is used. The behaviour must not change. The tests should keep showing that a directory named pos.db fails with SQLITE_CANTOPEN and leaves the connection closed, that a fresh file is created beside the executable, and that reads through openPosDb on an encrypted file still work. The test helper include probably has to change at the same time, which I still need to check.